Two anisotropic sampler tests, one checking the plan made from derivatives and one checking that a sample is the mean of the planned taps, each build their sampler state from a plan case with the same four lines. Fix the duplication so the state-building rule lives in one place. A later change to how a case configures its state then cannot update one test and leave the other behind. Test behaviour must stay the same.

Right now PlansFromDerivatives and SampleIsTheMeanOfThePlannedTaps each declare a SamplerState, call InitSamplerState on it, then copy stateLod into lod and forceIsotropic into forceIsotropic from the PlanCase. The second test is meant to sample with the same state the first one plans with. If someone later adds a field to PlanCase, such as another sampler option, they have to remember to edit both copies, or the tests quietly go out of step. I'll put this into a small file-local helper that takes a const PlanCase& and returns the initialized state. It goes just after the Plans table, so both tests can use it and it sits next to the data it reads. Returning SamplerState by value is fine here: it's a plain struct and the caller keeps a local copy anyway.

I'm choosing a helper over a test fixture because the tests loop over cases. A fixture's setup would run once per test, not once per case. A helper also matches how the compose tests elsewhere in this change pull out their repeated job setup. Nothing about what the tests check changes. The loops, the size filter in the second test, and the assertions stay exactly as they are, so no new test is needed. What matters is that both tests still pass with the same cases.